When a bound edit shows an integer field under a display format such as "#,##0", typing a number past the field's range does not get refused. Instead the number is wrapped silently into the 32-bit range and stored as a wrong value. Typing a number with an exponent such as "1e3" into a formatted float field is also misread, because the "e" and what follows are dropped. A refused number should keep the edit focused with the record unchanged, and an exponent should count. The grid and the data inspector share the same logic and should behave the same way.

Today TkvDBCustomEdit::UpdateData reads the text with kvFormattedTextToFloat and, for integer fields, calls SetAsInteger(int32_t(std::nearbyint(double(Number)))). A value like 2147483648 or 99999999999 is outside int32, so the cast wraps it or is undefined, and the field gets a legal but wrong value instead of refusing. The grid's PostEditText casts to int64_t, and TkvDataInspector::PostEditorToField casts to int32_t in the same way. I want one shared helper that the three of them call. It rounds ties to even, and if the result is within roughly ±9.2e18 it goes to the field through SetAsLargeInt, so the field's own range check rejects anything past int32 in its usual words. Past the 64-bit range a cast can't be trusted at all, so there I hand the original Text to SetText and let the field's parser refuse it. I prefer that to clamping or writing my own range message, because the field already knows its bounds and its error text. The comparison is written as a negated range test so that a NaN also takes the text path.

The exponent problem is in kvFormattedTextToFloat. It collects only digits and the decimal separator, so "1e3" reads as 13. The numeric key filter lets users type "e", so I'll accept E or e as an exponent only when it comes right after a digit and is followed by an optional sign and at least one digit. Otherwise it's skipped, so that "EUR" after an amount stays a letter.

The test should open a dataset with an integer Count under "#,##0" and a float Price under "0.00". Typing 99999999999 and 2147483648 should leave the edit focused with Count still 7, and I cancel afterwards. Typing 1234 should commit. Finally "1e3" in Price should give 1000.